The local file used by transfers cannot be trusted for resumable downloads. Writes sit in a user-space stdio buffer, so there is no way to make them durable before progress is recorded. Sizes are capped at int. There is no positional I/O, and a failure gives only false with no reason. Transfers need reads and writes at a given offset, a way to make written bytes durable, size_t sizes, and the errno behind each failure, such as a full disk.

CFilePosix wraps a std::FILE opened with fopen in "r+be" or "rbe" mode. It tracks the last operation so that switchTo can fflush or fseeko when going between reading and writing. A write that returns true may still be sitting in the stdio buffer, so a later fsync-style call would not cover it, and I can't record progress as durable. Sizes are int, failures lose their errno, and reading or writing at an offset means seek-then-act, which moves the shared position. I'm replacing the stream with a raw descriptor from ::open with O_CLOEXEC, retried on EINTR. Without a user buffer, the switchTo dance goes away, and once write returns the bytes are in the kernel's hands. I still have to track the stream position myself in m_position. readAt and writeAt use pread/pwrite and leave m_position alone. sync is the fsync point.

Failures other than close's go through a fail helper that stores m_lastError, and usable gives EBADF on a closed file and EINVAL on a null pointer or zero size. Edge cases: offsets above off_t's maximum are rejected. Transfers are capped per call at ssize_t's maximum, with writes looping over short writes. close is never retried after EINTR. The interface in the other header changes too, and every caller of write and read needs a look for the int to size_t change. Tests should pin down a few things: readAt and writeAt don't move the position, a read at end of file returns count 0, and lastError matches the errno after a bad call or a closed file.